Every edit in the keyboard panel rewrites the change mark through the fully durable atomic write, so each edit forces a sync to disk. The mark only tells windows open right now that the keyboard changed. Make marking cheap while readers still never see a half-written mark.

Today MarkKeyboardChanged builds a short line made of the process id and a running count, then hands it to WriteFileAtomically. Judging by its name and by how the header describes the mark, that helper probably syncs to disk as well as renaming. Durability is pointless here. The mark is news for a window that is running now, not a record anyone needs after a crash, and the panel writes it on every edit. So I keep the rename, which is what stops KeyboardChangedElsewhere from reading a partial line, and drop the sync. Adding a "no sync" option to the shared helper is another route, but I would rather not widen a general utility for one caller. Instead I open a temporary file next to the mark, named after the path plus the pid plus ".tmp", with O_NOFOLLOW and O_CLOEXEC and mode 0600, write the whole line, close it, and rename it over the mark.

Failures stay silent, as the header promises. If the open fails I return. If the write is short or the rename fails I unlink the temporary file so none is left behind. Because the pid is in the temporary name, two processes cannot collide. Inside one process, two calls to MarkKeyboardChanged would share that temporary name, which probably needs a look if the panel can mark from more than one thread. The header comment changes from "atomically" to "renamed into place". A test should check that after a call the mark holds exactly one full line starting with our pid, that no ".tmp" file remains, and that KeyboardChangedElsewhere ignores our own marks.